Appending the first record to a large table in the data window is noticeably slower than the appends after it, because storage and view bookkeeping grow only at that moment. The first append, like every later one, should cost no more than an append to a small table, however many records the table already holds.

Today deepCopy builds the window's copy of the working records by reserving rowCount plus 1024 and then appending each record one at a time with appendRaw. The spare room lives in the copy handed to createServer. Whether the server keeps that capacity after CREATEORDER probably depends on how it stores the rows, so I want an explicit server->reserve right after the order is built. That way the first append finds room already there instead of reallocating every record. I name the 1024 as a constant so the copy and the server reserve the same headroom, and I copy the rows with one bulk appendRaw over data() instead of a loop.

The views also grow their per-row bookkeeping on the first insert. The model's prepareForAppends, called from the browser, handles that. Here I only keep the reserve inside the branch where the server exists and STATUS() is clear. A test should append to a large table and check that the first append allocates nothing more than later appends do.